Deleting small entities from the tool page removes them from the drawing, but the deletion cannot be undone. That makes a cleanup that removes too much impossible to recover. The deletion should behave like the normal delete command, with each removed object restorable by undo, images included.

Right now SmallEntities(true) loops over small.IDs and calls ::Drawing->DeleteObject(id) for each one. That does notify the tree, the view and weak references, but nothing goes onto the undo stack. The delete command already does all of this correctly through DeleteObjects, which pushes one undo record per object. So I want to gather the objects with GetObject, skipping any id that no longer resolves, and pass the list to that function. I don't want to build undo records by hand here and risk the two paths drifting apart. DeleteObjects skips images, though, and a tiny bitmap found by the small-entity search should still go. So the function gets a KeepImages parameter that defaults to true. The delete command keeps its behaviour and I pass false.

The DrawingView->RebuildAll call stays after the deletion, and the markers are still cleared first. A test should check three things: small objects, including a small image, disappear; each undo brings one back; and a plain delete still leaves images in place.